The import still lets in values that the recipe and ingredient editors would refuse to save. An exchange or diet points figure too long for its box goes in. So do diet points that are not whole, a Title or Name made only of tabs or line breaks, and a recipe with no cost. "True" or "False" is read as a number in any numeric column, not only in Yes/No ones. Each of these should stop the import whole, with words naming the recipe or ingredient and the value. A file should never bring in data that no editor could have saved.

Today setKind puts the seven exchange columns and DietPoints under Kind::Figure. kindTakes therefore asks only that they be unsigned figures, with no limit on length and no wholeness check for diet points. nameIsEmpty treats the two name columns differently. A Title counts as empty when trimmed, but an ingredient Name only when it holds nothing at all, so a Name of " \t" passes. importValue reads "True"/"False" as -1/0 in every numeric column, so an OrderID of "False" becomes 0. Cost is not a required column, which lets a recipe arrive without one.

I'll give the exchanges and DietPoints their own kinds, Exchange and DietPoints. The box check can't be fitsFigureBox with column decimals as for PerServing. The export writes these values in its own form, so what must fit is the text the export would produce. A new fitsWrittenBox refuses non-finite values and anything whose magnitude is 1e8 or more. It lets any other whole number through, since eight digits fit. For the rest it compares the length of exportValueText(d, QString()) with kFigureBoxLength, and for that I include the export format header. DietPoints also has to pass valuerule::readPlainDietPoints. Both it and the existing figure read must accept a comma as the decimal point. So I'll pull the "replace ',' by '.' only when needed" step into one small template, readPointed, taking the reader as a callable, and not copy it twice.

For names, the simplest rule that matches what a list would show is trimmed-empty for both Title and Name. QString::trimmed removes tabs and line breaks, so a Title of a single "\n" is caught too. That lets nameIsEmpty drop its column argument.

For the words, ImportColumn gets a yesNo flag, set in importColumns from isYesNoColumn (probably the export's own notion of which columns it writes as True/False). importValue takes the words only there. refusedValueText no longer maps True/False for Servings, so "True" there now reads as not a number. A Cost that is empty or blank now reads "No Cost is given." and no longer gets a money-range reason. Diet points that are a figure but not whole get "diet points are a whole number". An Exchange or DietPoints figure that is too long shares the PerServing message about its box of kFigureBoxLength characters. The fallback sign message now covers every kind except Any. That matters because Exchange and DietPoints values with a sign must still get that reason.

The header needs the new kinds with comments, the yesNo field, and the importValue comment rewritten. isRequiredColumn must include Kind::Cost, so a row missing the column is refused as well as a blank value. The RECIPE line that names no recipe is probably handled where lines are checked, not here. That still needs a look, so the export's refusal naming and the import agree.

Tests should pin down the following. An ExFats of 99999999999 and DietPoints of 123456789 are refused with the box message. DietPoints of 2.5 is refused as not whole. Names of " \t" and "\n" are refused. An empty Cost is refused as not given. "False" in OrderID is refused while a Yes/No column still takes it. A whole exchange of eight digits and a comma-decimal value still import. Under an Italian locale the comma reading must behave as before, and the data file must keep every byte whenever an import stops. The export test should name each such value the same way.